The Win32 dialogs and the Qt dialogs each carry their own twips-to-pixels scale, with different names and entry points, so the same design measurements can be turned into pixels in two separately maintained ways, and a fix to one does not reach the other. I want a single scale type, free of any toolkit, that both front ends use for their dialog layouts. Each front end should keep only what is really its own: learning the scale of a window or screen, and turning the result into its native rectangle. Dialog sizes and placement should otherwise stay as they are.

Today this dialog window holds a TwipsScale that belongs to the Win32 side. It is built from an HWND with TwipsScale::ofWindow, first for no window, then for the owner, then again for the window the system actually made. The scale converts twips separately per axis with x() and y(), and it computes the outer window rectangle from a client rectangle, style and extended style through frame(). The Qt dialogs use a different TwipsScale under qt/, built with forScreen and converting with toPixels. So there are two classes with the same purpose, and each front end calls its own.

I am moving the shared class under panel/ and keeping it toolkit-neutral. It holds only the DPI and does the arithmetic: pixels() for a single length and rect() for a twips rectangle. The design uses one scale for both axes, so a single pixels() replaces x() and y(). The parts that need a platform become free functions in each front end rather than methods on the class. On Win32 that means scaleOfWindow for an HWND and windowFrame for the frame calculation, and toRect turns the neutral rectangle into a RECT in twipsRect. On Qt it means screenScale and pixelRect. Keeping HWND and QScreen out of the class lets both builds include one header. Putting the platform calls behind methods with #ifdefs would bring that coupling back.

The behaviour here has to stay as it is. A null owner still gives the default scale. If the system places the window on a monitor whose dpi() differs, the window is resized and the GDI cache rebuilt before any control exists, and rescale still rebuilds its frame from the stored client twips. Rounding in pixels() has to match what x() and y() did before, or every dialog shifts by a pixel. All callers on both sides need updating, including the Qt dialog headers' includes. ActivityDialog::ask also moves from taking a Panel to taking an ActivityList and the current Activity. Whether anything else still uses the old qt header needs a look.

A test should check that the same twips value and dpi give the same pixel value through the shared scale on both sides. It should check that rect() converted through toRect and through pixelRect gives matching edges, and that the scale of a null window is the default one.